When a `Process` object goes away before its child has been collected, the code starts a detached thread for that one child and blocks it in `waitpid`. If a program abandons many children, it ends up with many threads. None of them can be stopped or joined, and they may still be running while the process shuts down and its statics are torn down.

I want abandoned children to still be collected so that none stays a zombie. This should use a bounded, orderly mechanism that ends cleanly at exit. While I'm in this file, the descriptors and directory handles it opens should be released on every path without manual `close` calls.

Today `Process::~Process` calls `Reap()`. If that fails, it hands the pid to `ReapInBackground`, which detaches a `std::thread` that loops on a blocking `waitpid` until the child exits. If the thread cannot be created, the child simply stays a zombie. The destructor then closes `pidfd_` by hand. Every abandoned child costs a thread, and nothing can wake or join those threads. At process exit they are still parked in the kernel while static destruction proceeds around them. Elsewhere in the file, `EndProcessesByImageName` keeps raw pidfds in a vector of ints and closes them on each early-continue path. `ListProcesses` pairs `opendir` with a trailing `closedir`. `ToLowerAscii` is a local helper that duplicates a shared ASCII case utility.

My plan is one reaper thread for all abandoned children, created lazily on the first `Add`. It keeps a list of pid plus pidfd (now a `UniqueFd` moved out of the `Process`). Each pass holds the mutex and runs `waitpid(WNOHANG)` on every entry, retrying on `EINTR`. It drops an entry when the result is nonzero, meaning either collected or, on -1, no longer ours. It then polls an eventfd together with every pidfd. An entry whose kernel gave no pidfd forces a bounded timeout of `kPollInterval` instead of an infinite wait. `Add` and `Stop` write to the eventfd so the thread rescans. After each poll the thread drains the eventfd, which is nonblocking, so a spurious wake costs one loop.

I considered the alternatives. A `SIGCHLD` handler or `waitpid(-1)` would steal statuses from children that live `Process` objects are still waiting on. Keeping per-child threads but joining them does not fix the thread count. A single poller is the smallest step from what `Process::Wait` already does with one pidfd.

Shutdown is the delicate part. A `Process` can be dropped during static destruction, so the reaper is allocated with `new` and never destroyed; its mutex and eventfd stay valid. To stop the thread in order, `Start` creates a function-local static whose destructor calls `Stop()`. It is registered only once a thread exists, so it runs at exit. `Stop` sets `stopped_` under the lock, wakes the thread and joins it. The thread returns at its next check without waiting for outstanding children; the system collects whatever is left. Any `Add` after that point just returns. If eventfd or thread creation fails, `Add` gives up the same way the old code did. `thread_` is read outside the lock in `Stop`, but it is only ever assigned inside `Start` under the lock before `stopped_` can be set, so that should be fine.

Other pieces move with this. `Process` now takes and stores a `UniqueFd`, so its declaration probably needs updating, and the launcher code that constructs it still needs a look. `Wait` switches to testing and calling `get()` on the handle. `OpenPidfd` returns a `UniqueFd`. That lets `EndProcessesByImageName` keep a vector of `UniqueFd` and drop every manual close. `ListProcesses` holds the `DIR` in a `unique_ptr` with `closedir`. The name match uses `str::EqualsIgnoreAsciiCase`, with an early return on an empty `imageName`, replacing the lowercase copies. I also need `<sys/eventfd.h>`, `<vector>` and the ascii header, and `std::erase_if` needs C++20.

Tests should cover several things:
- Create and drop several `Process` objects for children that are still running, let the children exit, and confirm that none lingers as a zombie. A `waitpid` on each pid should report `ECHILD` within a reasonable wait.
- The thread count should not grow with the number of abandoned children.
- A program that exits with children still outstanding should exit promptly rather than hang in the join.
- Killing by image name should still match regardless of letter case.
- The count of open descriptors in `/proc/self/fd` should be the same before and after `ListProcesses` and `EndProcessesByImageName`.